Today the in-memory QR symbol is always encoded with the library's default settings, so the command line cannot honour a requested error-correction level such as `--ecc q`. Callers need to pass the wanted level through when asking for a symbol, so generated codes match what the user asked for.

At present `QtHost::encodeSymbol` takes only the text. It calls the library's `QRCodeLibSymbol` entry with the hard-coded `QRCL_SYMBOL_DEFAULTS` as the third argument, so the in-memory path never varies the error-correction level. The library entry already accepts an options word, and the library side's `copySymbol` is starting to take a level and forward it to `encode`. So the natural fix is to widen the host interface rather than add a second entry point. `encodeSymbol` gains an `int options` that goes straight through in place of the defaults. Callers that want the old behaviour pass the defaults themselves.

The pure virtual in the host interface, its comment, the Qt host declaration, and the fake host all change together. That includes the fake's `symbolEncoder` signature and its default lambda. Every call site probably needs a look so it passes either the defaults or the chosen level. The command-line tests should check that `--ecc q` reads as level 3. The test encoder should forward `options` to the real library, so the written symbols decode.